Two problems, one in the terminal output and one in the CSV export.

Printing text that comes from files is awkward. Names are escaped so a control sequence in a file name cannot touch the terminal. But a console message with several lines has its "\r\n" escaped too, so its box text comes out mangled. JSON printed with its layout would lose its line feeds. Both should print readably and still be harmless. A lone carriage return should stay visible, because it could overwrite the start of a line.

The CSV export leaves out package-run fields. It also does not say when part of the requested period could not be read.

Today `TerminalText` takes a string and turns every C0 control and DEL into \xNN and every C1 control into \u00NN. Invalid UTF-8 becomes U+FFFD. That is right for one line of a list, where a line feed inside a file name should show as \x0A. It is wrong for a multi-line message such as "The antenna information is empty.  \r\nPlease select…", which should reach the user as written. I'll add a `LineEnds` choice: `Escaped` stays the default, so existing callers keep their behaviour, and `Kept` preserves line ends.

In `Kept` mode a bare line feed passes through. A carriage return can't be decided on its own, so I hold it as pending. If the next code point is a line feed, I emit "\r" and then the "\n". If anything else follows, I emit "\\x0D" and then handle that code point normally. A carriage return at the very end is flushed as "\\x0D". The edge case is "\r\r\n": the first CR is escaped and the second pairs with the LF, giving "\\x0D\r\n". That works because the pending flag is simply reset to whether the current code point is a CR. Everything else, including tab, still goes through the existing escaping. The console code probably wants `Kept` for the text of its boxes, but that still needs a look when I wire it up.

`JsonForTerminal` currently lives privately in the history command. It escapes every C0 byte except tab, and DEL and C1, as \u00NN. I'll move it next to `TerminalText` so other commands can print JSON objects with their layout. It will also leave '\n' alone, since a layout line feed sits outside any string, and a JSON writer never puts a raw one inside a string. The C1 check stays byte-based: 0xC2 followed by 0x80–0x9F becomes the escape of the second byte. The output is unchanged for a JSON reader. I'll write a small `Hex4Escape` so the formatting doesn't rely on the command's `Format` helper. The history command then drops its own copy and uses the shared one.

For the CSV, I'll add the package run's fields after the existing columns, so current column positions don't move: package, packageSha256, packageVersion, runId, runStep and runSteps. runStep and runSteps stay empty when runId is empty, so a single-file upload doesn't show zeros. Adding these exposes a latent bug: the unreadable-line note goes into `fields.back()`, which would now land under runSteps. I'll give "problem" a named index, `kProblemColumn`, and make the column table `constexpr`. A `static_assert` can then check that the index still names "problem" if someone reorders the columns. That needs `<string_view>` available.

`ReportCsv` also gains a `periodUnread` parameter with an empty default. When it is non-empty, a row of its own comes before the header: the text in the first cell and the other cells empty, keeping the column count. That is where someone opening the file will see it first. The history command passes `periodUnread.text` to it.

Tests should pin `TerminalText` in both modes across these cases: ESC sequences, C1 with DEL and tab, a CRLF box text, a bare LF, "fake\rOK", a trailing CR, "\r\r\n", and invalid UTF-8. `JsonForTerminal` needs checks that it keeps newline and tab but escapes DEL, C1, ESC and CR. For the CSV, tests should check the header order, empty package fields for a single-file upload, the note under "problem", and the period row appearing before the header.